The RDF/XML reader copies every term of every triple it emits. A long subject, or a long element or attribute name such as one under a namespace declared through an entity, is paid for again in every triple that uses it. A name built through entity references is also charged against the expansion budget each time it is met, so a document that only reuses one such name can be refused. I want each name to cost only when it is first made. Sinks should also receive the predicate as a full term, and each term should carry an identity that stays fixed for the whole read.

Today `name_info` memoizes resolved names, but `NameInfo::iri` is a plain string and `expanded` records the whole size of a name that was built through entity references or grew past its qname by more than 4096 bytes. On every hit where `expanded` is nonzero it calls `entities_.charge(known->expanded, ...)`, so a name that is reused is charged as if it were rebuilt each time. After that, `add` sends subject, predicate and object through `keep`, which appends all their text to `results_text_`. A subject with many property attributes, or a long property name repeated over many elements, is therefore copied once per triple.

I'll make the resolved name a shared, immutable string with a key: a `SharedIri` holding a `shared_ptr<const std::string>` and a `uint64_t` key. A name is made once in `name_info`. Entity references inside the qname are probably already charged as they are replaced. The one case left to charge is a short qname that expands through a long namespace, so I charge `iri_budget_` only when `made.size() > qname.size() + 4096`. A memo hit then returns the name at no cost. Queued terms become `Text` views that either point at text in place or give an offset into `results_text_`. Subjects and names are shown in place through `in_place`, `shared` and `constant`. Only per-triple text, such as attribute values and the `rdf:type` object, goes through `copied`. I considered interning strings in a table instead, but the parser already has state entries that outlive their triples, so pointing into them costs nothing extra.

Pointing into the state stack means a `State` must not move or die before the sink has taken its triples. I'll reserve the state stack up front; the constructor's reservation, `XmlTokenizer::kMaxDepth + 2`, should be checked against how deep states can actually nest. `open_state` then treats growth past that capacity as an internal failure rather than reallocating silently. `run` has to keep a just-closed state until the drain is done, which is the job of `pop_after_drain_` and clearing `shared_shown_`. That code lives in the end-tag handling and still needs a look. Because triples now refer to the state, `node_element` and `property_element` must open the state first and then build the subject or object directly in it. Each of those terms gets a `new_key()`. The node element's own name is kept in `node.iri`, so the `rdf:type` triple can share it. `node_element` now takes the `NameInfo` itself instead of a string view.

Opening the state first also makes language lookup simpler. `open_state` sets `lang_from` to the new state itself when the element has its own `xml:lang`. So `emit_property_attributes` no longer needs a separate own-language argument: `state_.back().lang_from` already gives the element's own language or an ancestor's, read in place. For `parseType="Resource"` the parent is now at `state_[size - 2]` after the push, and reification uses the same queued terms. An `rdf:li` predicate is a fresh string with key 0, since each number is used only once.

Sinks now receive the predicate as a `TermRef` carrying its key. Every `TripleSink` implementation has to be updated, and `rdf::TermRef` needs its `key` field and an `iri` helper. `read_attributes` must read `.str()` where it inspects the name, and push the shared name itself into `props`.

Tests should pin down two things. First, a key names exactly one term for the whole read: every later sighting of a key must carry the same text. Second, the budget rule: a single long namespace-built name reused many times must parse, while many distinct long names must still hit the limit. The existing entity-expansion test should probably split into those two cases. Language inheritance for property attributes, both with the element's own `xml:lang` and with an ancestor's, is worth checking again, since its source has moved.